When a recording (or a rollover file) begins, its first picture can look different from what live view showed at that moment. The box sends a field-pair SEI ahead of only some IDR pictures. A file that starts between two of them loses the state that is in force, so a decoder reads field-pair pictures as frames. Every recorded file should begin in the field-pair state in force before its first unit, as live view has it, and the rest should stay as the box sent it. The start-of-file tests need to cover this too.

Today RecordStartCollector::Offer gets only a unit and its length. While no IDR unit has been taken, it holds back the latest non-IDR unit. On the first IDR unit it takes the held-back unit and the IDR unit, and after that it takes everything. Nothing records which field-pair state was in force. Units dropped before the file starts may have carried the field-pair SEI. The first kept unit may not carry it, and then the file starts with the decoder assuming frames.

The caller already reads every unit, whether taken or not, so it can follow the SEIs and pass the state in force before each unit into Offer as a bool. The collector keeps the state that goes with the held-back unit, heldFieldPairs_. When the IDR arrives, that becomes firstFieldPairs_, exposed through FirstFieldPairs(). It must be the held unit's state and not the IDR's, because the held unit is the file's first unit. The collector could instead rescan the dropped units for SEIs itself. I'd rather have one place that follows the stream, the recorder's collectFirstUnits. The tests then only need to feed the states directly.

A separate WithFieldPairState rewrites the first unit. It puts the field-pair SEI right after the first 4 bytes, which is probably behind the timestamp, and only when field pairs are in force and the unit has no field-pair SEI of its own. A unit's own SEI decides, even one that says frames. When frames are in force nothing is added, because a decoder starts with frames anyway. Units shorter than 4 bytes are returned unchanged. The LiveRecorder code still needs a look for where it applies this to the first payload and resets its state per recording. BeginRecord clearing fieldPairsKnown_ fits that.

The edge cases come from the collector's rules. An IDR with nothing held is dropped, and its state must not leak into the file. A second non-IDR replaces the held one, and its state has to replace the held state too. If the state changes right after the held unit, the file still begins with the held unit's state. So the test rows vary the per-unit states: all zero, all one, a zero before the held unit changing to one, a one changing to zero after the held unit, and a leading IDR that is dropped. Each row checks Done() and FirstFieldPairs().

The existing FirstUnitsOfAFile test now has to pass false as the state. For WithFieldPairState, the test should check four things. A plain unit gains exactly the SEI bytes at offset 4 when field pairs are in force. With false it stays the same. A unit already carrying the SEI is unchanged. A unit whose own SEI says frames is left alone even when field pairs are in force.